When `exec Bnt_Panel SetClock ID=1` is not handled by any server, the error reply currently reads corvessa.executemethod.error with hresult 0x80041001. A plain 0x80041001 should be reported the way the bus reports it elsewhere, as corvessa.general.exception. That keeps error names consistent, so clients can map hresults to error names reliably.

The test EveryErrorReplyCarriesItsHResult walks a table of command lines, each with the "sa-demo\n" input and an expected JSON prefix. The exec row for Bnt_Panel SetClock expects corvessa.executemethod.error with 0x80041001. So the exec path probably maps any failure to an executemethod-specific name, even when the hresult is just the generic 0x80041001 that means no server took the command. The other rows, such as 0x80041008 to invalidrequestitem and 0x80040522 to invalidtypename, name the error after the hresult. The exec row should do the same.

Adding a special case in the test would not help. The mapping itself probably needs to change in the exec reply code, so that a bare 0x80041001 gets the general exception name, the way the bus answers it. That code still needs a look. I'll update the expectation to corvessa.general.exception with the same hresult, and add a short comment explaining why. The hresult stays the same, so the test still checks that every error reply carries its hresult.